The "Add file" picker on the output page filters with a loose html pattern that does not agree with what the program itself treats as a web page by its name. It can offer files the program will then call non-pages, and it can hide files that are real pages. The filter should list exactly the page extensions the program recognises. The confirmation shown before putting the advert into non-page files also reads badly: "…by its name (one ending in …), or a link to a file that is not…". It should read clearly in both the singular and plural forms, and show a link's target in quotes.

Today `OnAddFile` opens the picker with the fixed filter "html files (*.*htm*)". That glob matches any name with a dot followed somewhere by "htm", so it also lets through names that `Design::IsPageName` rejects. It can also miss extensions in `Design::kPageExtensions` that lack "htm". A file picked this way goes into `pageList` once `Usable` accepts it, with no check of its name. Later `ConfirmNonPages` flags it as not a page, so the picker and the check contradict each other. The cause is that the filter is hard-coded and not built from the same list the name check uses.

I'll build the filter text from `Design::kPageExtensions`, one "*.ext" per extension, joined by spaces, and put it inside "html files (…)". I considered reusing `Design::PageExtensionsText()`, but that text is meant for prose in messages, not for glob syntax, so a small local helper that emits patterns is the better fit. With this, adding an extension to the list updates the picker automatically. One thing still needs a look: whether `IsPageName` compares case-insensitively. The picker's own matching of case depends on the platform, so the two may still differ on upper-case names there.

The confirmation message has grammar problems. The sentence "This file is not a web page by its name (one ending in X), or a link to a file that is not" drops the verb before "a link", and "one ending in" reads oddly in the plural. I'll write complete singular and plural sentences: "is not … (ending in X), or is a link to a file that is not" and "are not … (ending in X), or are links to files that are not". The shared tail then becomes ", and would get the advert's code". I'll fetch the extensions text once. For the plural I'll pass the count and extensions in one multi-argument `arg`, using `QString::number` so both are strings. A link's target will be quoted as `(a link to "…")`. That matches the quoting in the site walker's own message, which I'm also rewording there to say the page patterns don't match the landing name. The "and N more" truncation and the it/them choice stay as they are.

A test should check that the generated filter contains exactly one "*.ext" per entry of `kPageExtensions`. It should check that a name the old glob accepted but `IsPageName` rejects is no longer offered. It should also pin the confirmation text for one file and for several, including a link named like a page showing its quoted target.